When a test ends a child process, the harness gives it no chance to stop the way its real parent would. By default it is killed at once, and only a program set up with a grace gets SIGTERM first. The proxy, for example, stops when its input ends, and SIGTERM kills it outright, so its own children outlive it. Tests should stop children gracefully by default and leave nothing running behind them.

Today ChildSetup has a single stopGrace that defaults to zero. The TestProcess destructor sends SIGTERM and waits only when stopGrace is positive, and otherwise leaves the child to be killed at once. That is wrong for the proxy in two ways. It is stopped by the end of its input, and its SIGTERM is the default sudden death, so signalling it at once leaves its children running. I want the stop sequence an ordinary parent uses. First its input is closed, with an optional inputGrace to end by itself. Then SIGTERM, then stopGrace, and only after that SIGKILL.

I also make stopGrace a real default of ten seconds instead of zero. Most programs should get the chance to clean up their lock files and sockets. inputGrace stays zero, since most programs are not stopped through their input. proxySetup sets it to waitLimit. TestProcess copies both graces out of a default ChildSetup so the values stay in one place. ProcessDriver needs a destructor for this sequence, and it should tolerate the child having already been reaped elsewhere. Tests should check two things. A proxy stopped through its input leaves none of its children behind. A program that ignores SIGTERM still ends up killed.